The blue-line depth of 1324 is written as a separate private constant in many AI source files: stay-wide logic, zone checks, faceoff rows, rink dimensions, assisted checks, and the terms code. Every copy has its own name. They should all read one shared rink value, so that a change to the blue line can't leave some copies out of step with the rest.

In this file, ShouldStayWide compares the absolute body z against a local kStayWideBlueLine of 1324. Below that depth, the actor stays wide only if it is first in its lineup's by-puck list. The same 1324 shows up elsewhere under the names kOffZoneBlueLine, kHalfRinkStart, kMiniGameCheckZ, kFaceoffBlueLine, kZoneBlueLineDepth and kTermsBlueLine. I want one definition of the blue-line depth in a rink geometry header. Each caller includes that header and uses the shared value, and its local copy goes away.

The less-than comparison stays strict, so behaviour is unchanged as long as the shared value is exactly 1324.0f. kStayWideZLimit and kStayWideSurfaceRange are different quantities and stay local. A test should confirm that an actor at |z| just under and just over 1324 gives the same ShouldStayWide result as before. The other callers' results at the line should also be unchanged, including the faceoff rows and the attack zone cells.